When another program destroys the view window on X11, for example a window manager killing it or an xkill, the viewer keeps sending requests to a window that no longer exists. Each of these requests is refused, and every refusal is printed to stderr as "the X server refused a request". The terminal floods with errors until the window finally goes away. This is not our failure and should not be reported as one. The viewer should notice that its window is gone, stay quiet about the refusals that follow, and be able to close down cleanly.

Today guardX11Connection installs two handlers once it has the SDL window's X11 info. onConnectionLost handles a broken connection. onRequestError prints every protocol error and lets the window go on instead of letting Xlib abort. That behaviour is right for our own mistakes. It is wrong when some other client destroys our window: every later request on it comes back BadWindow or BadDrawable, each one is printed, and nothing records that the window is gone. The code also never sees the DestroyNotify, because SDL drops raw window-system events unless they are enabled.

I'll keep the id of the watched window and a "destroyed" flag in file-scope atomics. The error handler runs on the thread that made the request, which is the main thread, so atomics aren't strictly needed, but they cost nothing. In onRequestError, a BadWindow or BadDrawable whose resourceid matches the watched window sets the flag and returns without printing. Every other error is still reported as before, including errors about other resources. A watched id of 0 means there is no match, so nothing is swallowed before the window is known. I'll also turn on SDL_SYSWMEVENT in guardX11Connection. Then noteDestroyEvent can take the event loop's SDL_SysWMmsg, check for DestroyNotify on our window, and set the flag. This gives an early signal instead of relying only on errors. windowDestroyed exposes the flag to the view loop.

Teardown is the awkward part. SDL_DestroyWindow on an already destroyed X window issues requests that will fail, and those errors come in asynchronously. SDL or another library may have replaced our error handler by then. destroyDestroyedWindow therefore re-installs onRequestError, destroys the window, and calls XSync, so that the refusals are handled while our handler is in place. I'll add prepareX11Handlers for setting the handler early, probably before SDL creates the window. guardX11Connection resets the flag when it stores a new id, so a second window starts clean.

Callers need to change: the view window's event loop has to hand SYSWM events to noteDestroyEvent, stop drawing once windowDestroyed is true, and use destroyDestroyedWindow on that path. Where it is wired in still needs a look. Tests should pin down a few things. Destroying the window from outside ends the viewer with no "refused a request" lines. A BadWindow error for a different id is still reported. A DestroyNotify for another window leaves the flag unset. A non-X11 subsystem makes noteDestroyEvent return false.